The ASCII STL export can write wrong coordinates for very large meshes. The helper that walks every triangle computes each corner's position from a 32-bit vertex number times three, and that product overflows once vertex numbers get big enough. Huge models need to export correctly, and small models' output must not change.

Today `forEachStlTriangle` hands its visitor three pointers, each built as `xyz + 3 * cell[...]`. `cell` holds `qint32`, so the multiply happens in 32-bit arithmetic and overflows for vertex numbers above about a third of the 32-bit range. That happens before the pointer offset is applied. I could widen the product inside the helper and keep passing pointers. But a pointer loses the vertex number, and callers that want indices would have to work them back out. So the visitor will instead get the `MeshClass` and the three vertex numbers. `writeSolid` then forms `mesh.Vertices + 3 * qint64(v)` itself, in 64-bit arithmetic.

In `writeSolid` the corners stay in a, b, c order. The facet text stays the same, as does the fan split of polygons and the cell-type splits. Every other caller of `forEachStlTriangle` probably needs its lambda signature updated and the same widening applied, which I still need to check. A test should confirm that exporting a small model gives the same text as before, covering a polygon fan and a split cell. Forcing the overflow itself needs a vertex number past roughly 715 million, which is probably too large to build in a unit test.